Before the first record arrives, the screen's value labels show their form's row of dashes in black, yet the dark plates behind the readouts already appear under them, so the dashes read black on black. The plates should stay hidden until a real value is shown.

Today follow() shows a plate whenever the plate is needed, its label is visible to its parent and the label's text is not empty. A label that still holds its form's placeholder dashes counts as having text, so its plate appears. Those dashes are drawn in black like every other value not yet read, and they vanish against the plate. I record, in add(), whether the label's text at that moment consists only of '-' characters. If it does, I store that exact string in the Plate struct as noValueYet. follow() then also hides the plate while the label's text equals that string.

I compare against the label's own dashes rather than testing any all-dash text. That way each form's placeholder, whatever its length, is handled, and an empty text never counts as a placeholder. Add() only captures the label's text at that moment, so a label that does not hold its dashes when add() runs gets no placeholder, and its plate follows as before. The Plate struct needs a QString member, and QString has to be included. A test should show the screen before any record, check that every "_plate" widget is hidden, then feed a record and check that tempEnt's plate shows.